After the window closes, Ctrl+C should interrupt the program as usual, for example while the exit report waits for a key. Closing and reopening the window should not keep stopping and restarting SDL's video system. The quit-request test also needs a way to post a quit that does not depend on SDL catching SIGINT.

Right now window_close destroys the renderer and window, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and clears VIDEO_STARTED. This is only there because SDL turns Ctrl+C into a quit event while its video system runs. It hands the interrupt back to the program once the window is gone, but every reopen pays for a full video init again. The cleaner fix is to stop SDL from installing signal handlers in the first place. I do that by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" in window_open before SDL_InitSubSystem. With that hint set, the subsystem can stay up until the program ends, so window_close no longer touches it. The hint goes in the !VIDEO_STARTED branch because it has to be set before init.

The catch is that the QuitRequestReadsAsEscape test uses std::raise(SIGINT) to fake a quit, and that stops working. I'm adding window_request_quit, which pushes an SDL_QUIT event. It pushes only when WINDOW.WIN exists, so a stray call with no window does nothing. The test switches to it and drops the csignal include. It should still check that the quit holds Escape and queues "\x1b". The header also needs a declaration for the new function.